The dialog's re-INVITE handling is hard to follow and hard to test. When a peer re-INVITE arrives, the decision between taking it, ignoring it, or refusing it (500 for an out-of-order CSeq, 491 for glare, 500 with Retry-After while another of theirs is pending, 422 when Session-Expires is too small) is written inline under the dialog mutex, next to raw transaction handles, retransmission bookkeeping and session-timer code. That decision should be checkable on its own with no live dialog. Every answer the peer gets must stay exactly as it is today.

Today onReinviteRequest does everything itself while holding m_pMutex. It reads the CSeq and answers 500 when the number is below m_RemoteCSeq. It answers 491 when kOursPending is set and m_hReinviteClientTransaction is not nil. When kTheirsPending is set and m_hReinviteServerTransaction is not nil, it builds a 500 with a Retry-After of std::rand() % 10. Then it silently returns unless m_State is NV_ACTIVE, and it asks sSessionTooSmall for a 422 with Min-SE. Only after all that does it take the transaction, record the CSeq and hand off to the call. The other handlers (respondToReinvite, the ACK and CANCEL paths) reach into m_hReinviteServerTransaction directly and call startRetransmission and stopRetransmission. So the pending re-INVITE, the 2xx retransmission and the session timer are loose members that every path edits by hand.

I want the admission decision to be a pure function. It takes the invite plus a small snapshot of the dialog: m_RemoteCSeq, whether ours is pending, whether theirs is pending, and whether the state is NV_ACTIVE. It returns a verdict: out of order, glare, busy, ignore, too small, or take. Then onReinviteRequest becomes a switch that only sends the matching response. A test can feed CSeq numbers, Session-Expires values and pending flags straight into it. The busy response with its Retry-After moves next to that function, so the random range lives in one place. The 422 comes from the session-timer helper, which the initial-INVITE path will also use in place of sSessionTooSmall. I considered keeping sSessionTooSmall as a dialog static and only pulling out the ordering. That would still leave the dialog as the only owner of session-timer rules, which already sprawl across modifyResponse, sessionRetry and the refresh timers.

The state that goes with this moves into small owned members. The peer's pending re-INVITE gets take, forget, transaction and isPending. The retransmitter gets start, stop and kept, which replace m_hOutResponse and the retransmit key and deadline. The rest of the file then speaks through those members. In the ACK handler, the pointer comparison against m_hReinviteServerTransaction becomes an isPending check. The CANCEL path forgets the transaction and stops the retransmitter. Both respondToReinvite overloads read the transaction through its accessor. The local <cstdlib> include goes away, because rand() no longer appears here.

One edge needs care. The order of the checks has to survive exactly: out-of-order must still win over glare, glare over busy, and busy over the non-active silent return. The 422 check must still come only for an active dialog. There is a second risk in the too-small verdict. I build the 422 by calling sTooSmall again, so the admission function must report too small exactly when sTooSmall returns non-nil. Otherwise a nil response would be sent. I also record m_RemoteCSeq from the invite just before take, as before. An equal CSeq is not out of order, because the comparison stays strictly less-than.

Elsewhere, the header needs the new includes and members, and the removed private helpers and keys come out of it. The initial-INVITE and sendResponse paths switch to the retransmitter. The duplicate-INVITE check tests kept() instead of m_hOutResponse. Our outgoing re-INVITE and its 491 retry delay move to their own helper as well. resetSessionTime and sessionTimerFired probably still need a look, to be sure they read the new timer state.

Tests should pin the admission table case by case. A lower CSeq gives 500. Ours pending with a live client transaction gives 491, and ours pending with a nil handle does not. Theirs pending gives 500 carrying a Retry-After below 10. A non-active state with no pending re-INVITE is ignored. A Session-Expires below the minimum on an active dialog gives 422 with Min-SE. Anything else is taken. They should also check that an ACK or CANCEL for an unrelated transaction leaves a pending re-INVITE alone.